When an exception escapes an event handler, the programmer probably stops. The failure goes unrecorded and the user gets no message. We want such an exception written to the general log and shown to the user as an error dialog, and then the program should keep running. That way one faulty handler does not end the session or lose the cause.

Today main builds a plain QApplication and returns application.exec() directly. Qt does not cope with exceptions thrown out of event handlers, so the programming-error guards that throw (for example, throwing an int code) probably end the whole program with no trace. I want a subclass, Application, that wraps event delivery, catches whatever escapes, turns it into a description and hands that to a report callback. For std::exception the description is the what() text, for an int code it is "код N", and for anything else it is "неизвестное исключение". The delivery then counts as not handled. main installs a report that writes "Exception: …" through generalLog.Write with ToTString, which is why I need the QtText header. It also shows the dialogs.Error box.

The report captures generalLog and dialogs by reference, and those are locals built after the application. They are destroyed before it, so I clear the report once exec returns and before returning the exit code. A test should check DeliverGuarded directly: a normal delivery returns true and no report is made. A std::runtime_error, an int thrown from a QObject::event reached through sendEvent, and a thrown char should each return false. The three reports should come out in order with exactly those descriptions.